Metadata text search has no way to tell whether a piece of text, such as a CHECK constraint, actually calls a given function. A plain substring match is not enough: F_ABS, ABS_2 or a bare ABS must not count as a call to ABS. The check has to ignore letter case and allow blanks before the parenthesis.

The text-search helpers already handle substitutions and BLOB rewrites, using FoldCaseBytes for case folding and whole-word checks like IsWholeWordBetween. For a call I need something stricter than a whole word, because the name must be followed by "(". So I fold both the text and the name, walk every occurrence, and skip a hit when the byte before it is alphanumeric, "_" or "$". That rules out F_ABS and X$ABS. After the hit I skip spaces, tabs, CR and LF and require "(", which rules out ABS_2 and a bare ABS. An empty name returns false; otherwise find would match at every position.

I do not try to tell comments or string literals apart. That is a known limit, and the header comment has to say so. Tests cover lower case, a CRLF before the parenthesis, the prefix and suffix cases, a mention inside a line comment with no parenthesis, empty text, and an empty name. I need <cctype> for isalnum.